The rules for what may go into a book field (line breaks become spaces, character 26 is dropped, full-width figures become ASCII) live only in the GUI typing filter. Text that reaches the book another way should be cleaned by the same rules, with one definition shared by all code.

Right now this header owns the FieldText enum (Words, Figures) and documents the field rules. Each CR, LF or CR LF becomes a single space, character 26 is dropped, and Figures fields also take full-width digits, the full-width comma and the yen signs as their ASCII forms. cleanTypedText applies these rules inside the validator. Because the rules and the enum sit in the widget-side header, ledger code can't use them without pulling in QValidator. So I'm moving the enum and the rule text to ledger/FieldText.h, next to a cleanFieldText that holds the real logic. This header includes it and its comment now just points there. I'd rather not keep a second copy of the enum here, because two copies would drift apart.

cleanTypedText keeps its signature, so existing callers still compile. In the .cpp it should probably forward to cleanFieldText. Tests should check that both give the same output. They also need to cover a CR LF pair turning into exactly one space, a lone CR or LF, character 26 being dropped, and "１，２００" becoming "1,200" for Figures while staying as it is for Words.